The text builder decides, glyph by glyph, whether a glyph continues the current line, implies a space, starts a new line or block, or marks right-to-left text drawn in visual order. That decision is buried inside one long loop. The right-to-left cases are hard to cover through a synthetic glyph stream, so they are barely tested and easy to break. I want the join rule checkable on its own, from the glyph's measured gap and directions alone. The page's text output must stay exactly as it is today. The rest of the builder should also become easier to read.

Today `build_text` does everything in one loop. It skips images off the page. It resolves the direction of neutral characters from the previous glyph in the same text object (`prev_dir`, `prev_bt`, `has_prev_bt`), and it rejects glyphs whose run is dead, whose box lies off the page or whose ink falls outside the clip. It then measures `along`, `off` and, for right-to-left text, `back` against the pen and lag, and runs a nested chain of conditions that sets five local flags. After the loop it reverses right-to-left stretches of visual-order lines and assembles blocks from a local `Entry` sequence. The join decision is the part worth testing, and right now it can only be reached by building a whole stream.

The core move is to turn the join decision into a pure function of a small value. That value holds the three distances in units of glyph size plus the current and previous direction, and the function returns the five flags. I'll declare both structs and the function in the detail header next to `line_dict`, so a test can call it directly. The result struct gets a defaulted `operator==` so expectations are a single comparison. Its default (`new_line` true, the rest false) matches the old starting values. The direction check (`SAME_DIR`) and the "no current line" case stay in `build_text`, since they depend on the line and not on the gap. The same goes for the `image_pending` and `current == NONE` overrides that force a new block.

I need to preserve the NaN behaviour. The old code tested `off < BASELINE_TOL` and then `off > BLOCK_GAP`, so a NaN `off` fell through both and gave a plain new line. I'll write the first test as `!(gap.off < BASELINE_TOL)` and set `new_block` from `off > BLOCK_GAP`. A NaN then still yields a new line but no new block. `back` will now be computed for every glyph instead of only when `dir == 1`. It is only read on the right-to-left branch, so nothing changes.

While I'm here, I'll pull the other stages out of the loop into helpers in the anonymous namespace. One resolves neutral direction as a small stateful object. One tests whether a glyph shows on the page, with the clip-to-ink test separate. One computes the gap, and one assembles the page from the stream sequence. I'll hoist the entry struct to namespace scope so assembly can take the sequence. I'll put the reading-order restoration next to the join function, declared in the header, so it can be tested too. The neutral-direction update has to happen before the visibility check, as it does now, so hidden glyphs still carry direction forward.

Other callers of the text page, probably in the font identification and hidden-glyph code, may be moving to a typed accessor instead of `get_text("rawdict")`. That is independent of this file, but I should check they still compile against whatever the page API becomes.

The test should be table-driven over gaps. The right-to-left cases are touching in reading order (small `back`) and touching in visual order (small `along`, sets `visual`). Word gaps in each order imply a space, with `visual` set for the visual one. It should also cover an overlap, and a glyph too far either way that starts a new line. A change of direction keeps the line even across a large gap. A wide left-to-right gap marks the space synthetic. Off the baseline it should start a line, or a block when far off, and a NaN offset should start a line. The existing stream tests should keep passing unchanged, since the output is meant to be identical.